The screenshot scenes for the Qorin displayed-quantities dialog and the Duskar values panel currently show an empty status area and a hard-coded timestamp. They should instead display the status texts the instrument itself produces, in the common "measuring but not recording" state where there is no file to name. That way the documentation screenshots match what users actually see.

Today both scenes build the values widget (CQorinHodnotyDlg for Qorin, CDuskarValuesPanel for Duskar) by calling Fill with the archive store's FormatValues() and nullptr for the status. They then overwrite m_time with a fixed string "10.03.24 09:59:00". Because the status is null, the widget has nothing real to show for time or recording state. The screenshot is therefore partly fake, and it would drift if the status formatting changed. I want the instrument to produce the status itself. So I construct a CPristrojStatusTexts, let qorin->FillQorinStatusTexts or duskar->FillDuskarStatusTexts populate it, and pass its address to Fill. The manual m_time assignment goes away, since the time should probably come from the status texts.

Before filling, I set m_zaznamenavat to 0 on each instrument so the scene shows the measured-but-not-recorded case. In that case no file name appears, which keeps the capture deterministic. I still need to check that the fill functions produce a stable time in the screenshot environment, presumably from the scene's simulated clock. If they don't, the images would change from run to run.

The status object is declared outside the dynamic_cast block. It is filled whether or not the store cast succeeds, and it outlives the Fill call, which matters if the widget keeps the pointer. A check of the resulting screenshots should pin down three things: the status line is present, no file name appears, and the widget sizes in the existing size tables still fit the extra text.